The app's own texts are in Czech, but Qt's built-in dialogs and standard buttons still come up in English, for example "Cancel" and "Save" in the trash confirmation and in file dialogs. That makes the window look half-translated. Qt's stock texts should appear in Czech to match the rest of the interface, and a test should check this.

Today the application sets up the QApplication, its icon and its desktop file name, but it never loads Qt's own translations. Every QDialogButtonBox and every stock dialog therefore falls back to Qt's English strings, while all our labels are Czech. I want one place that loads Qt's Czech catalogue, qtbase_cs.qm, into the application and reports whether that worked. main calls it right after constructing QApplication. A test can then call the same function on the running instance. I prefer this to translating buttons one by one with setText, because that would miss every dialog Qt builds internally.

The catalogue comes from the distribution package qt6-translations-l10n. On a machine without it, loading fails, so the function should return a bool rather than abort. The test asserts that it returns true and explains which package scripts/deps installs. Beyond that, the test builds a QDialogButtonBox with Save and Cancel and checks that the buttons read "Uložit" and "Zrušit".